The emission block length is capped by a hard-coded poll threshold that repeats, as a bare number, how often the run loop polls. If the two ever differ, a block can run past a poll and skip it. The block cap should always follow the actual polling interval.

Today blocklength caps n at 10001 - pollcount, and its comment promises that every emission but a block's last leaves pollcount <= 10000. That only holds while the loop that counts emissions and polls uses the same 10001/10000 boundary. The number is a copy, and nothing ties it to the real interval. I'd rather not keep two literals in sync by hand. I will use the shared pollinterval name in the cap, as pollinterval - pollcount, and restate the invariant as pollcount < pollinterval. This is the same bound as before only if pollinterval is 10001, so I still need to check its value.

I also need to check that the polling code compares pollcount against pollinterval in the matching way, strictly less than, and not against its own literal. Otherwise the off-by-one could return. The stepsize, NaN and emissions limits stay as they are. A test should pin the cap down. With pollcount at pollinterval - 1, blocklength returns 1. With pollcount at 0, it returns at most pollinterval. Across a long run, no block should span a poll.